If the main window is hidden to the tray and the notification area then goes away, for instance because the panel exits or crashes, the window is left with no icon and no task bar entry, and the user cannot get it back. In that case the window should be moved to the task bar, iconified, so it can still be found.

Today HideToTray hides the window only when m_trayIcon exists and IsEmbedded() is true. Otherwise it iconifies the window instead. That check happens only once, at the moment of hiding. OnTrayNotify handles only WM_LBUTTONDOWN and WM_RBUTTONUP, so nothing reacts when the icon stops being embedded afterwards. The toolkit layer now reports embedding changes to the owner as TRAY_EMBEDDING_CHANGED through the same callback message. The GTK tray sends it on notify::embedded, and the headless backend sends it from SetTrayEmbedded. That lets me handle it as one more case in OnTrayNotify.

I'll pull the embedded check into a shared IconShown helper so HideToTray and the new handler use the same test. On the event, if the window is not visible and no icon is shown, I show it without activating it and then minimize it. A visible window, or an icon that got embedded again, needs nothing. A window that is already iconified is visible, so the helper leaves it alone. The header comment needs updating too. A test should hide the window to the tray, switch tray embedding off in the headless backend, and check that the window ends up visible and minimized. Switching embedding on while the window is shown, or while the icon stays embedded, should leave the window unchanged.